The header exposes the whole class of the no-display dialogs, so each caller builds its own copy, and tests and main construct it directly. Callers should only get a shared instance through an accessor. The header should describe the behaviour, not the class layout.

Today the header declares UnattendedDialogs as a public final subclass of Dialogs, listing its four overrides. Its member bodies are defined out of line in the implementation file. main builds a local UnattendedDialogs and hands it to ScopedDialogs through noDisplay.emplace, and the test constructs one directly. Nothing needs the type itself, only a Dialogs reference. The header already follows that pattern for the default implementation, with dialogs() returning Dialogs&. So I'll give the unattended implementation the same shape: a function returning a reference to a function-local static, with the class moved into the anonymous namespace next to QtDialogs.

The header comment keeps the behaviour it described, including the note from the removed declaration that nothing is saved when no file can be chosen. main then emplaces the ScopedDialogs with the accessor's result. The test takes a Dialogs& from the accessor. A static instance outlives the ScopedDialogs in main, so there is no lifetime issue. The behaviour is unchanged, and the existing test should still pin it down: output goes to standard error, question returns true, runModal returns Rejected, and saveFileName returns an empty string.